Typing into the find bar of the log view searches every line after each key. On a long log that scan makes typing stall. While the text is being typed, the search should look only near the current point, so typing never waits. Enter should still search the whole log.

Right now find_in_lines walks every line once. Its loop runs step from 0 to count inclusive, which covers the line at `from` in two parts, and it wraps round the ends. Nothing stops it early, so each needle_changed search costs a pass over the whole log. My fix is to give it a `most_lines` cap and add `step < most_lines` to the loop condition. The cap defaults to the qint64 maximum, so existing callers keep the full search. I prefer this to a time budget or to running the search on a background thread because it is deterministic, it is cheap to test, and it leaves the search a plain function.

The line at `from` counts once for each of the two parts it is scanned in, and its second part comes last. So a cap of 2 means that line plus the next one, and a cap of 3 can wrap round to line 0. The tests should pin exactly those two cases, going forward from {2,12}, plus a backward case with a cap of 2. In LineView, find has to take the cap and pass it through. The find bar also has to tell "not found nearby" apart from "not found at all", because a capped miss is not proof that the needle is absent. The full search on Enter should probably show a wait cursor.